Two recovery and shutdown behaviours of the persistent engine have no tests, so a regression in either would go unnoticed. First, when the write-ahead log holds a checkpoint record, replay should discard earlier records that no commit closed before that checkpoint. Later committed records must still apply, and node id allocation must continue past them. Second, when closing a database fails while it is being dropped (for example, a failed sync), the failure should be reported as an error-level diagnostic event rather than lost. Acknowledged data must survive, and the directory must reopen cleanly.

Neither rule is something I can reach through the public engine API. I cannot make the engine write a checkpoint between an uncommitted record and a later commit on demand. So I build the log by hand. I open a persistent database on a MemoryFileSystem so the directory and the first log file exist with a valid start, then read back "/db/wal/wal_00000000.log". I append frames with wal::append_frame: a CreateNode for id 7, a Checkpoint for TxId(1), a CreateNode for id 8, and a TxCommit for TxId(1). That needs the wal frame header. On reopen, node 7 must be gone and node 8 present. The next create_node must return id 9, which pins down that the allocator resumes after the kept record.

For the close path, I open a database, create one node, and arm the fault injector so the next sync (fs.syncs() + 1) fails with EIO. The database then goes out of scope. The Events collector is declared before the database so it outlives the drop. I assert that the last captured event is at DiagnosticLevel::Error, with target "velmora_engine::database" and a message starting with "Error closing database: I/O error: ". I match only a prefix because the rest of the I/O error text is not mine to pin down. Then I clear the faults and reopen. node_count must be 1: the create was acknowledged before the fault was armed, so a failed close must not lose it.

Both tests go in their own namespace block with using namespace testing, so the helpers resolve without disturbing the epoch tests above. I still need to check that the engine already drops pre-checkpoint records and emits the close diagnostic with exactly that target and prefix. If it does not, the engine code has to change alongside these tests.